Several files each define their own copies of the degree/radian and two-pi constants. The reflection generator also hard-codes the numeric generator codes for A, B, C and I centring, and the space-group symbol interpreter repeats the same raw numbers. Fatal errors are reported through two different routines. If any of these copies drift apart, centring extinctions or peak positions silently go wrong, and fatal messages behave inconsistently. I want one shared definition of each constant and one way of stopping on a fatal input error, with no change to any computed value or message text.

Right now the reflection code defines `kDegToRad` as 0.017453292f and `kTwoPi` as 6.2831855f in its anonymous namespace. The cell/metric code and the codeword/moment code each carry their own `kDegToRad`, and the latter also has `kRadToDeg` at 57.29578f. `reflection_position` writes the 2θ conversion as the bare literal 114.59156f. In `lattice_conditions`, each generator code is compared against 576, 516, 68 and 580 to set the A, B, C and I flags, while R already uses `R_CENTRING_CODE`. The symbol interpreter passes those same four integers to `add_shifts`, and the code that reads back the group's generators depends on them matching.

The danger is duplication, not a wrong value today. The centring codes are a contract between whoever builds the generator list and whoever decodes it. Writing them as literals in two places means a change on one side would stop the extinction conditions from firing without any error. The angle constants are the same kind of copy spread across files. So I am putting the shared numeric constants in one header, `run/numeric.h`: `DEG_TO_RAD`, `RAD_TO_DEG`, `TWO_PI` and `TWO_THETA_DEG_PER_RAD`. The centring codes get names next to the existing `R_CENTRING_CODE` and `CUBIC_THREEFOLD_CODE`: `A_CENTRING_CODE`, `B_CENTRING_CODE`, `C_CENTRING_CODE` and `I_CENTRING_CODE`, plus a hexagonal threefold code that the interpreter uses instead of 8192. Both the generator and the interpreter then refer to those names.

I could compute the constants from π, for example 2·π or π/180 in float. But the derived value might differ by an ulp from the literals the results depend on now. The new definitions must keep exactly 0.017453292f, 6.2831855f, 57.29578f and 114.59156f, so every 2θ, s-limit and Q-space position stays bit-for-bit identical. F centring is still expressed as A plus B, so the "a && b" branch in `lattice_conditions` keeps working once the literals become names.

For stopping, this file calls `stop_program` for "Too many reflections" and for the illegal cubic unique-axis symbol. Elsewhere `stop_box` is used, and in the interpreter it is followed by a redundant `fail`, with an extra argument. I am folding everything onto `stop_box(store, message)`. That probably means `stop_box` now ends the run by itself, and I need to confirm that before removing the trailing `fail`. I also need to check that `stop_box` shows the message the same way `stop_program` did, since the text, including its leading space, must not change. The `run/stop.h` include goes away where it was only there for that.

Other files need the same treatment. The metric setup and the codeword decoding each get the new include, and they and the reflection-preparation dispatch switch to `stop_box`. The interpreter also gets named search budgets. I should grep for any remaining 576, 516, 68, 580, 8192, 0.0174 or 57.29 literals and any other `stop_program` callers. If none remain, the old routine can be retired.

Tests should pin behaviour rather than structure. For representative A, B, C, I, F and R groups, `lattice_conditions` should produce the same flags as before. Generated reflection lists and corrected positions for a constant-wavelength pattern and a Q-space pattern should match a stored reference exactly. A run with an illegal unique axis, or one that overflows IRS, should stop with the same message and no further processing.